Several test cases put a single GoogleTest check such as EXPECT_EQ or ASSERT_EQ directly under an unbraced `if`. Because these macros expand to their own if/else, the compiler warns about an ambiguous `else`. The warnings clutter the build and could stop it if warnings are treated as errors. The checks should compile cleanly and behave exactly as they do now.

Two conditional checks in this file have unbraced bodies. One checks `monitor_.TcpTicks` against `CMonitorDlg::NextLogDataTicks` only for log-retrieval data. The other checks `boxesBeforeDialog`, with a streamed message, only when a modal dialog opened. GoogleTest's EXPECT and ASSERT macros expand to an if/else statement. Under a bare `if`, that reads as a dangling else, and the compiler suggests explicit braces. The same pattern appears in a manufacturing lab test and in a socket fixture's `Connect` helper, so I am bracing those as well. Other unbraced checks elsewhere in the project probably need a look too.

I could silence the warning with a pragma or a compiler flag instead. I prefer not to, because that would also hide real dangling-else mistakes in production code. Folding each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the readable failure values and the attached messages. Braces fix the warning at the source and keep every check and message as it is. Behaviour must not change, so no new test is needed. The suite should build without these warnings and pass exactly as before.